The plot producers each decide by hand whether the display list has room for what they are about to write. Some tests are strict, some inclusive, and none involve the engine context. The Nichols/Nyquist generator should make its room decisions through the engine like every other producer. Exactly where an overflow is reported must not move, so that room handling is uniform and can be observed in one place.

In this generator there are two room tests. On the given-frequencies path, `length` is `(wantT ? 3 : 2) * n + 1`, and the code returns `kPlotOverflow` when `pos + kHeader + length >= capacity`. On the sampled path it returns overflow when `room < need`, where `need` adds the work cells, the curve storage and, for continuous systems, `MappedRoom`. I want both to go through the shared `HasStoreRoom(ctx, needed, available)` check, which takes the context. The other producers (root locus, roots, frequency response, lsim, text, list append) are being converted the same way, and `DisplayListWriter` now carries `ctx`, so this file should match.

The helper reads as an inclusive fit test, so a strict `>=` becomes a request for one more double. The first test therefore asks for `pos + kHeader + length + 1` against `capacity`, and the second asks for exactly `need` against `room`. The exact-fit boundary is the edge case that matters. A test should show that the given-frequencies path still overflows when `capacity` equals `pos + kHeader + length` and succeeds one double above that. It should also show that the sampled path succeeds when `room` equals `need` and fails one below.